The tests for removing a client and recording a payment each keep their own list of injected file failures that a ledger rewrite must survive, and the lists have drifted apart. The payment list never makes the close of temp.txt fail, while the removal list does. Both rewrites should be checked against the same complete set of failures, so that a gap in one cannot go unnoticed.

Today each test declares its own local `struct Case` table of file, call, errno and expected message, then loops over it with `FailingCall`. The removal test has seven entries, including a failing `close` on temp.txt. The payment test has six: it lacks the `close` case and lists the read and open of Clients.txt in a different order. The cause is plain duplication. Nothing ties the two tables together, so a step added to one rewrite check is easily forgotten in the other. Patching the missing row into the payment table would close today's gap but leave the same drift waiting to happen again.

I'll declare one struct and one seven-entry table in the shared test helper header beside `FailingCall`, define the table in the helper source, and have both tests loop over it. I'll rename the last field to `told`, since it is the message the program tells the user rather than an error code. The removal test's expectations stay as they are. The payment test gains the temp.txt `close` case, which now has to report "temp.txt: Input/output error; the payment was not recorded", exit with 255 and leave Clients.txt unchanged. The payment path's handling of a failed close probably holds, but it still needs a look.